When a video plays from the now-playing queue, the spot where the user stops is not remembered. Reopening that video starts it from the beginning. The position reached should be kept for whichever video is playing. When a video plays to its end, only that video's saved position should be cleared. The next video's position must stay untouched.

Today NowPlayingModel owns a PlayerController and reacts to its ended signal, queued, to move on. Nothing records the time the page reports. Saving positions belongs in a small helper, PlaybackKeeper, held as m_keeper. It needs three things: the controller whose reports it reads, the AppServices that give it the positions store, and the id of the video currently shown. I set the controller once in the constructor. I pass services along in setServices. I set the video id in refreshCurrent, the single place where the current id is worked out. I could have written to the store from inside onEnded or from the controller's report handling, but that would mix queue logic with persistence.

The subtle case is the end of a video. onEnded runs queued, so it moves the index after the report is handled. The keeper still has the old id when it sees state 0, and it clears that video rather than the next one. The test should play a to 100 and move to b at 50. It should note c at 80, then end b. It then checks that b is gone while c stays at 80 and a stays at 100.